The auction house sell screen's concrete class sits in its public header only so that tests can downcast the registered screen and read its start form. Production code never needs that type, and the other auction screens (menu, buy) have the same problem. I want each screen's class kept private to its implementation, with its factory handing out the generic screen pointer. The sell tests should still be able to check the form's item name, data, status text and estimate, without knowing the concrete screen type. What the tests check must not change.

Right now the sell test fixture takes the screen from velko::ScreenRegistry under internal::route::AuctionSell. It runs std::dynamic_pointer_cast on it to get a std::shared_ptr<screen::auctionhouse::sell::Screen>, then reaches into its state through sell_->Form(). That only compiles because the Screen class is declared in the public header. I am moving the class into an anonymous namespace in the implementation file, and New() will now return velko::ScreenPtr. Once I do that, the test's cast target no longer exists and the fixture has to change.

The tests still need to see the form, so the screen's namespace gets a small detail::Form(const velko::Screen&) that returns a const reference to the widget::auctionstartform::Widget. Inside the implementation it does the dynamic_cast itself, because only that file can name the type. The fixture then holds a plain velko::ScreenPtr and wraps the call in a startForm() helper, so each test body changes only by swapping sell_->Form() for startForm(). I follow the same pattern for the buy screen (Filter, LoadedRows, VisibleRows) and the menu (FocusIndex), so all three auction fixtures look alike.

I weighed two other ways. One is keeping a forward declaration in the header and casting in the test, but that still puts the type in the public interface. The other is adding a virtual accessor to velko::Screen, but that would put auction-specific knowledge into the generic base class. A free function in a detail namespace keeps the surface small, and its name makes clear it is for tests and not part of the screen's contract.

Now the edge cases. The helper returns a const reference, so `auto& form = startForm();` deduces a const widget reference. Every use in these tests is a getter: GetItemName, GetData, StatusText, GetEstimate. Nothing needs a mutable form, so const is fine. The reference points into the screen object, and the fixture keeps that object alive through sell_ for the whole test. So a form reference taken once and read again after later key presses stays valid, as it did before. The cast inside detail::Form is a reference dynamic_cast. If the registry ever holds another type under that route, it throws std::bad_cast. Before, a failed pointer cast would have left a null pointer that crashed when dereferenced, so the new failure is louder and easier to read.

Other code needs a look too. Anything outside the tests that relied on the old std::shared_ptr<Screen> return type of New() needs checking, though registration probably only wants a velko::ScreenPtr anyway. The header has to declare the detail function and include or forward-declare the auction start form widget. The implementation now needs the includes the header used to supply for the class members: the runtime msg, the renderable, the status message, and the character info and help widgets.

As for tests, nothing new is needed in scenarios. The existing cases are what pin this down. The picked Copper Ore stack fills the form with quantity 42 and stack size 50. The start bid sits twenty below the sell price, but never under one. An empty inventory gives item ID 0 and "Please select an item". An overflowing price shows "The amount is too large" and gives no estimate. The form keeps its values after a "n" answer and after refused listings, and clears after a successful one. All of these should pass unchanged through startForm(). That shows the accessor reaches the same live widget the old downcast did.